The member fields of TUndoTrash use a trailing-underscore style (view_, list_, restore_, done_). The project is moving its classes, TMediaList among them, to F-prefixed field names. This class should follow the same convention so that naming stays consistent across the codebase.

Today TUndoTrash keeps its collaborators as view_, list_ and restore_, and its undo history as done_, a vector of Entry with the newest last. The constructor initialises the first three from its arguments, moving the Restore function in. TMediaList is getting the same treatment, with player_, view_ and hint_ becoming FPlayer, FView and FHint. If I left this class alone, the two would sit side by side in different styles. So I rename the fields to FView, FList, FRestore and FDone, keeping their types, their order, the comment on FDone, and the constructor's parameters and initialisation as they are.

This is only a rename, so behaviour does not change. The real work is in the member bodies, probably Remember, PlaceOf and the undo path. Every use of the old names there has to be updated, or the build breaks. The compiler will catch any I miss. Because the declaration order stays the same, initialisation order does too. No new test is needed. The existing undo-trash tests passing unchanged is the check.